Every time the installer examines an existing destination, it reads and MD5-hashes every file in the catalogue, one after another, even when nothing has changed since the last run. On large installs this makes the examination step slow every time. I'd like files that are unchanged since they were last checked to be recognised without reading them again. The files that do need hashing should go faster too. The results must stay exactly as trustworthy as today, and a user who wants a full re-read should be able to force one with a --verify option.

Today examine_disk walks sim_info.files in order. For each entry it takes the current version, builds the destination path, resets sig_have to kSigNone, and calls calc_file_md5 on the calling thread. It then compares sig_have against sig_want to set on_disk and adds the missing sizes to stg.down_req. So the whole cost is serial reads of every file on every run. That cost is the problem. The comparison logic is fine and should stay exactly as it is.

I want two things. The first is a signature cache kept per destination in the preference folder. Each relative path maps to a stamp and the MD5 it had then. The stamp is size, mtime and ctime in nanoseconds, and inode, taken with a new os_stamp_file that only accepts regular files. The second is that files the cache cannot answer for get hashed concurrently on the existing worker pool. I use a sliding window of twice the processor count. That keeps memory and outstanding calls bounded and still overlaps I/O. Results are consumed strictly in catalogue order, so the progress bar, the sums and this_install_has_exes behave as before. When the pool isn't initialised I run the job inline, which keeps tests and early paths working.

The cache must be advice only. I accept a remembered MD5 only when it equals the sig_want of one of the file's catalogued versions. A stale or corrupt entry therefore can't invent a signature the catalogue never had. A file the user edited will almost always have a new stamp anyway, and it gets read. On a worker, the stamp is taken before hashing. If the file changes during the read, the stored stamp is older than the content, and next run it won't match, so the file is re-hashed rather than trusted wrongly. When the file exists and hashes, I remember the result. When it is missing or unreadable, I forget it. With verify_every_file I clear the cache instead of loading it, so everything is read and the cache is rebuilt fresh. I considered keying the cache only on mtime and size. Adding ctime and inode is cheap and catches replaced files and timestamp-restoring tools.

After examination I save the cache and log how many signatures came from it versus the disk. A save failure is only logged through error_str, since losing the cache just means hashing next time. The cache also has to learn about files the installer itself writes. Otherwise the next run re-hashes everything just downloaded. So grab_files calls a new record_installed_signatures after a complete pass. It remembers sig_want with a fresh stamp for each current file on disk, forgets the ones not on disk, and saves.

Elsewhere, installer_main sets verify_every_file from --verify. The cache module itself needs load, lookup, remember, forget, save with an atomic rename, and signature_cache_path. The header mentions a preference box for the flag, which probably still needs wiring. The engine tests must point XDG_CONFIG_HOME at the test's own folder and clear sig_cache in SetUp, so runs don't share state.

Tests should pin down a few things. A second examination of an unchanged destination reports everything from the cache and gives the same on_disk and down_req. Touching or rewriting a file forces a re-read and detects the change. A cached MD5 not in the file's history is ignored. --verify ignores the cache. After an install, the next examination needs no reads.